The real-window test for CPU use carries its own private code for reading a process's processor time from /proc, so no other test or tool can share it. That reading should come from the common real-window helpers instead. Separately, the keyboard test presses F10 and Alt+R while claiming they stay away from the menu, but never checks that; those keystrokes should come out of it.

In CpuUseOfTheRunningLoop, cpu_ticks is a lambda that builds /proc/<pid>/stat from program_.pid() and uses fscanf to skip past the command name in parentheses. It then reads fields 14 and 15, user and system time, and returns their sum, or 0 if the file is missing or the parse fails. The shared real-window helpers are gaining a cpu_ticks(pid_t) with the same contract: user plus system ticks in sysconf(_SC_CLK_TCK) units, 0 when they cannot be read. The test therefore keeps its lambda shape, so the before-and-after arithmetic over the ten-second wait stays as it is, and the body becomes a call to xtest::cpu_ticks(program_.pid()). Code outside this test can then take the same reading without copying the parsing. The helper has to keep the zero-on-failure behaviour, because the test's comparison depends on it.

In KeysTypedInEitherWindowBecomeEvents, the F10 and alt+r presses carry a comment saying the library keeps them, but nothing asserts that. The only check is indirect: the next wait_for_line is expected to see "keyboard 13" from Return, so a stray line from F10 would probably be skipped rather than caught. A claim the test does not really verify is worse than none, so I drop the two presses and the comment. The x, shift+x, Return and second-window checks stay exactly as they are.